The base window class exposes its title panel, close panel and close button as public members. Any code can reach in and change these widgets directly. They should be internal to the window and its subclasses. Tests that inspect them still need to reach them.

TfrmBase declares pnlTitle, pnlClose and btnClose in its public section, next to the real interface such as Owner and filterKey. Because of that, outside code can grab the window's chrome and reshape it, and nothing marks the widgets as implementation detail. Subclasses probably use them, for example to override btnCloseClick, so they belong in the protected section, not private. Other window classes nearby get the same tightening. Their state fields move to protected or private, with narrow read-only accessors where outside callers still need a value.

Some test classes poke these widgets directly, apparently TestFormsDB and TestReportForms. I'd rather befriend them than add public getters that only tests use. I still need to check every non-subclass use of pnlTitle, pnlClose and btnClose across the project and fix any other outside caller that the build turns up. The existing tests should keep compiling and behaving the same.